Running a writing command such as `set` with `--format=json` prints an empty JSON array on stdout, though it produces no records. It should print nothing, as the text format does, so scripts that use JSON output don't get stray output from edits.

Today `Runner::run` chooses the output shape in only one way. A three-argument `get` gets `Shape::Single`, and every other verb gets `Shape::List`. In JSON mode, `Output::finish` always builds a `QJsonDocument` from `FObjects`. Writing verbs add no objects, so under the list shape they emit what is probably an empty array.

I could skip the document whenever `FObjects` is empty. But then `list` on an empty file, or `dups` with no duplicates, would lose its valid empty-array result. The verb should decide instead. I'll add an `edits` flag to `VerbInfo` and a third `Shape::Edits`, which `finish` skips in JSON mode. The flag goes on `set`, `del`, `comment`, `uncomment`, `apply` and `batch`. `diff` keeps the list shape. I still need to check how diffs or dry-run output reach stdout under `Edits`, and whether `batch` can run reading verbs. A test should pin `set --format=json`: exit code 0, empty stdout, and the file rewritten to `k=w`.